Line loads on members can only be uniform and given in global axes. Users need loads whose magnitude varies linearly along the span (a different magnitude at the end) and loads whose direction is given in the member's own axes. These come from the extension data that sits alongside each load case's line loads, written as `end_magnitude` and `axes` ("global" or "local"). Bad values in that data should be rejected with a clear message naming the load case and member. Models without extension data must behave exactly as they do today.

Right now `read_line_loads` takes only the core model. For each line load of each load case it finds the member by id and rejects non-finite magnitude, direction or positions. It also rejects a start_pos past end_pos. It clamps the span to the member length and stores `q = m.axes * global`. So every load is constant along its span and its direction is always read as global, then turned into member axes. Nothing in this path can express a tapering load or a load defined relative to the member.

The new data arrives through `model::Extensions`, which `build_structure` now takes in a new overload; the old overload passes an empty one. That data is organised in parallel: an optional list of per-load-case extensions, each with an optional list of per-line-load extensions. So I match by position, case index `c` and line index `i`, instead of by id. That means turning the range-for into an indexed loop. Every level can be missing or shorter than the core arrays, so each lookup yields a pointer that may be null, and a null pointer means "no extension". I put the case lookup and the parsing of the axes string in small non-static helpers. The separate extension-load reader probably needs the same lookups. I also expose a wrapper over the local `type_name` for the same reason.

For axes, a missing value or "global" means the current behaviour, and "local" means the direction is already in member axes. Anything else is an error that quotes the bad string, and that keeps typos from being read silently as global. I model this as an optional bool so the "unknown" case is distinct. With local axes, q is the global-looking vector taken as-is. Otherwise it is rotated as before. The Eigen product needs `.eval()` so both branches of the conditional have the same type.

For the varying part, `end_magnitude` is checked for finiteness together with the other values. dq is the change from start to end: (end_magnitude − magnitude) times the direction, rotated the same way as q. When end_magnitude is absent I leave dq at its default. The load-set code scales dq by the combination factor only when `varying()`, so that default must mean uniform. I still need to check how `MemberLoad` reads dq when the span gets clamped to the member length. The end magnitude describes the unclamped end_pos, and I want to be sure the slope is what users expect there.

Elsewhere, `build_structure` has to pass the extensions through. It also adds springs, extension loads and a nodal-moment check, and counts the extension records in the progress total. The load sets carry dq through factoring. The existing error messages and the start/end checks stay as they are.

Tests should cover these cases. A model with no extensions gives identical results. A trapezoidal global load on an inclined member gives a dq rotated like q. A local-axes load skips the rotation. An unknown axes string fails with the quoted message. A non-finite end_magnitude fails with the non-finite message. An extension list shorter than the line loads leaves the trailing loads uniform and global.